A lambda connected to a Qt signal that throws lets the exception escape through the emitting code. Such slots should still receive the signal's arguments, and any exception should go to the application exception handler, reported against the object that owns the slot rather than the one that emitted the signal.

Exception routing already works through forms::setApplicationExceptionHandler. It takes a callback receiving the std::exception_ptr and a QObject* for the origin, and it returns the previous handler so tests can restore it. The existing tests also establish that an abort is silent. What is missing is a way to make a connected slot safe. Letting an exception unwind through QObject::setObjectName or the event loop is undefined territory in Qt. Writing try/catch blocks by hand in every lambda is repetitive and easy to forget. I want a wrapper, forms::guardedSlot, that takes a context object and a callable. It should forward whatever arguments the signal delivers, such as a const QString&, catch anything thrown, and pass it to the handler with the context object as origin. Silent aborts are probably worth preserving there too.

The test connects objectNameChanged from one QObject to a guarded lambda owned by a different object. It checks three things. The emit must not throw. The lambda must see the new name "Neu". The handler must receive the owning object, not the emitter. The previous handler is restored before the two EXPECT_EQ assertions, so a failure cannot leak the test's handler into other tests.